When the speed/feed data calls (SFData, SFDataMaxRow, SFDataMaxCol) hit a broken library file, they quietly return zero, and a host cannot tell that from a lookup that really found zeros. Library-file failures should show up as the last error. A NaN row or column should be rejected rather than used as an index.

Today these members wrap their bodies in PassOver, which swallows any failure and leaves the default zero answer. That is right for bad arguments, but when the engine fails because the library file cannot be opened, is not a library, is damaged, or stays locked past the retries, the caller gets zero with no trace. I want a variant that still swallows everything but hands a std::exception to a NoteLibraryFailure helper. That helper sets the last error only for those engine numbers and leaves it alone for anything else, so ordinary lookup misses don't overwrite it. Both it and the wrapper are noexcept so the members keep their no-throw contract. Non-std exceptions are still dropped silently.

While there, the bounds check on the rounded row and column, and SlotNumber's range check, use "less than or greater than", which a NaN passes. I am rewriting each as a negated in-range test so NaN fails. Tests should cover a damaged or missing library setting the last error while returning zero, a bad argument leaving the last error as it was, and a NaN row, column or slot giving zero or no slot.